The Hodges-Lehmann shift's 95% interval is counted exactly only when no two values are equal. As soon as there is a single tie, it falls back to the normal approximation, even though the P values are already computed exactly with ties. As a result, the interval and the test can disagree on the same data, and small tied samples get a less accurate interval. The interval should instead come from inverting the exact test whenever that distribution can be counted, ties included. Without ties it should still match R's wilcox.test conf.int, and the exact distribution should not be counted twice for one analysis.

Today `HodgesLehmannShift` does its own tie detection. It walks both sorted samples together and sums t^3 - t over runs of equal values. If that sum is zero it calls `ExactQ`, which builds a ranking of singleton runs, counts the rank-sum distribution with `CountRankSums`, and takes the smallest q whose lower tail reaches 0.025. Any tie at all sends it to the normal formula with the tie-corrected sigma. In both cases the interval is symmetric in place, [d(q), d(nA nB + 1 - q)], and it is selected together with the middle difference.

The gap is the tie case. The exact distribution of U with tied ranks can already be counted (`CountU` over the runs of ties, as `TestResult` keeps them), and `ExactIntervalPlaces` gives the lower and upper places by inverting the exact test. So I want the shift to take those places rather than a single q. With ties the distribution of U is lumpy and not symmetric in the same way, so the two places are not mirror images. The interval needs a lower and an upper place of its own.

I keep the two-sample overload for callers that have only the sorted samples. It now gathers the tie runs itself, each with its count and doubled mid-rank 2·place + run + 1, keeping only runs longer than one. It then calls `CountU` and `ExactIntervalPlaces` and hands off to a second overload that takes the places, or nothing, plus the tie sum. The ranking code already counts U once for the P values, so it can pass that same count and `TieSum(result.ties)` straight in instead of counting again. That is why the overload exists rather than only a richer internal path. `ExactQ` then has no use and goes away.

Several edge cases need care. With asymmetric places, the lower place can sit above the middle difference or the upper below it. So I sort the three wanted places before calling `select` and map each back by looking it up. Equal places can repeat; the old code could already ask for q equal to the middle. I clamp the lower place to [1, pairs] and the upper to [lower, pairs], so a wild inversion cannot request a place outside the differences. The normal branch keeps its old clamp of q to [1, (pairs+1)/2] and the upper place pairs + 1 - q. The two-sample overload now builds its runs and calls `CountU` before the empty-sample check. I still need to look at whether `CountU` returns nothing cleanly when one count is zero.

Beyond this file, the header has to declare the new overload and include the exact-P header for `IntervalPlaces`. Its comment should describe lower and upper places instead of q, and `exact` now means "places from the exact distribution". The ranking code computes `counted` once and feeds both `ExactPValues` and the shift, still inside the bad_alloc guard for the shift. The raised work budget in the exact-P header now governs the interval too, so benchmarks should cover the shapes that count it.

Tests should pin down several things. Without ties, the interval matches R's wilcox.test(x, y, conf.int = TRUE) exactly as before. With ties on small samples, `exact` is true and the ends are the differences at the inverted places. Both overloads give identical results on the same data. A tied case where the interval does not straddle the middle difference still reports the right lower, upper and shift. Samples too large to count still fall back to the normal interval, with `exact` false.